The canvas test that compares frames collected from changed cells against drawing everything at once never draws two sprites that take the same source rectangle from different images. A canvas that decides what changed by position and source rectangle alone could then keep stale pixels when a sprite in one spot switches to another image, and the test would still pass. I want it to cover that case, so that any such mistake fails here rather than showing up as a wrong picture in play.

Today each entry in the test's draw list holds a position, a sprite number, a source row and a height, and every call to DrawSprite passes -1 as the width. The entries come from randomDraw, and each frame some of them move, change or swap places. Nothing makes sure that the same spot, with the same source rectangle, is drawn from a different image between frames. That is the one change a cell cache keyed on geometry would miss. Whether the canvas actually keys its comparison this way still needs a look, but the test should pin the behaviour down either way.

Sprites 0 and 128 both start at (0, 0) of their images. So I give the draw list a width next to the height, defaulting to -1 so the random draws behave as before. Then I append one fixed entry at (100, 100): sprite 0, source row 0, 16 by 16. Every seventh frame, starting at frame 0, it flips between 0 and 128 with 128 minus its sprite number. The explicit 16 by 16 keeps both source rectangles identical. The shuffling swaps entries around, so I find the entry by its width of 16 rather than by index. Random entries keep width -1 and are never flipped. Whether the per-frame mutation cases can overwrite that entry with a fresh random one probably needs checking, so that the flip keeps happening.

DrawSprite then takes the entry's width instead of a literal -1. The assertion stays the same: the collected frame must equal the reference drawn from scratch. It now also fails whenever an image swap at the same rectangle goes undrawn.